The text-reading sources are formatted inconsistently. Some lines run past the column limit, some short statements are split while others sit on one line, and include order varies. I want these files brought to the project's formatter style so future diffs only show real changes.

Right now, formatting in these files is by hand. In this file, `OpenOrThrow` splits its short `if (fd < 0)` throw across two lines, though it fits on one. The `TCharset::Ansi` branch of `DecodeAppend` does the reverse: its `for` loop calling `AppendUtf8(out, Cp1252ToUnicode(...))` is crammed onto one line and runs past the column limit. The fix is to apply the formatter's rules as they are, not restyle by taste. A guarded `if` that fits stays on one line, and a loop body moves to its own line even when it would fit. I deliberately keep the loop unbraced.

Nothing here should change behaviour. The decode still reserves `out.size() + n` and returns `n`. The neighbouring reader, file-info, line-counter and test files get the same treatment: `struct stat st {}` spacing, long signatures wrapped, and the reader test including its own header first. The existing tests are the check. They should pass with only their formatting touched, and a second formatter run should leave every file unchanged.